At the end of a run the tool gives no overall account of what it did. A user cannot see how many archives were extracted or how many CSV files were converted, what an update run skipped as up to date, where a run stopped, or which files failed. Quiet runs especially need one summary line that states these counts.

The messages file has `said`, which builds a single diagnostic line about one file from its `about` context, a fixed text, and the system's reason. Nothing there reports on a run as a whole. I'll add a `tally` struct to the header that holds the counts: archives found, up to date and extracted; CSV files found, up to date and converted; failed; incomplete. Beside it go pure formatting functions that return strings ending in a newline, because `said` already builds lines this way and the caller decides where they are written. Keeping them free of I/O also makes them easy to test. The summary line adds "; N failed" and "; N incomplete" only when the count is above zero, so a clean run reads short. `list_line` joins file names with ", " and keeps their order.

The header needs `<cstddef>` for `std::size_t`. The run driver still has to fill the tally and call these functions, which means a look at the main loop. Tests should pin the exact texts. They should cover the zero cases for failed and incomplete, and `list_line` with zero, one and several files.